When the program is killed while it replaces a file, its hidden temporary file stays in the data directory for good, and these pile up. The next start should clear what dead runs left, without touching another running copy's files or look-alike names.

Today a staged replace creates its temporary file as "." plus the base name plus a dot and a six-character mkstemp suffix. That name says nothing about which run made it, so nothing can later tell a stale leftover from a live one. I put a program mark and the process id into the name. At start-up, before anything is staged, the data directory is scanned. Only regular files whose names match exactly and whose process is gone are removed, and the count is returned. Deleting every dot-file with a random suffix would hit another running instance's staged files, as well as user files that merely look alike.

Our own pid counts as gone, since at that point it can only belong to an earlier run. Directories, symlinks and a missing directory are left alone. I also note in the WriteFileAtomic comment that it returns false when the rename cannot be flushed to disk, even though the new contents are already in place. Tests should cover removal for a dead pid, survival for pid 1, the look-alikes, and the name a staged file gets.